Sanitizer detection currently lives only inside the allocation-counting test support. A new stack-depth test also has to know whether the build is sanitized, because sanitizers enlarge stack frames and would make a small-stack check meaningless. The detection should be available to other test code while the allocation counter keeps behaving exactly as it does now.

Right now the allocation counter's source file works out locally whether ASan or TSan is active. It checks the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and, for Clang, __has_feature. When a sanitizer is found it defines PARTIVA_SANITIZED_RUNTIME. That macro hides the global operator new replacements and makes allocationCountingAvailable return false. The new patch-state test, which reads the deepest allowed host state on a 512 KiB thread, has to skip under sanitizers for the same reason. It cannot see a macro defined privately in a .cpp. I'd rather not copy the detection block into a second place.

So I'm moving the detection into a shared header, SanitizedBuild.h, which always defines PARTIVA_SANITIZED_BUILD to 0 or 1. The header has to define it in every case, because the callers test the value, not whether the name exists. That lets the allocation counter write #if ! PARTIVA_SANITIZED_BUILD, and allocationCountingAvailable can return its negation. The test can use the macro in an ordinary if before GTEST_SKIP. The existing allocation tests should keep passing, and they should still report counting as unavailable in sanitized builds.